The file information report prints only the documented AVI lines: decompressor, frames, key frames, frame size and frame rate. For a SER file it cannot show the depth, colour or frame times, so a user checking a repaired SER copy cannot tell whether it has frame times. The report should print those extra lines after the frame rate and before the closing blank line.

Today InformationReportLines returns a fixed list. It has the "File information for" line, five tab-indented lines ending with the frame rate in fps, and a closing " " line. Nothing in PlaybackFileInfo can carry anything more, so a SER file's depth, colour and frame times have no place in the report. I am adding a more_lines vector to PlaybackFileInfo rather than SER-specific fields. That keeps the report function unaware of file kinds: whoever describes the file fills in its own lines. The function then builds the documented lines, appends more_lines and pushes the blank line last. An AVI file probably leaves more_lines empty, so its output is unchanged.

The SER describer still needs a look, to confirm it fills the depth, colour and frame-times lines in that order with matching tab spacing. A test should run the info tool on a repaired SER copy. It should check that "\tFrame rate\t25 fps\n" is followed directly by "\tDepth\t\t8 bits\n\tColour\t\tMONO\n" and then a "\tFrame times\t" line.